The IPv4 parsing and host-resolution helpers live inside the socket-wrapper code, mixed in with the socket operations. Address handling should sit apart from socket I/O, so the wrapper keeps to connecting, sending and receiving, and address logic has a single home.

Right now ParseIpv4 wraps inet_pton for dotted-quad text, returning nullopt on a null pointer or a parse failure. ResolveIpv4 tries the literal form first. If that fails, it falls back to getaddrinfo with AF_INET and SOCK_STREAM and takes the first result's sin_addr. Neither helper touches a socket handle, so they sit oddly next to ReceiveDatagram and ConnectWithTimeout, which work through Handle(fd). I'm taking both out of this file so the wrapper holds only socket operations. I'm not leaving thin forwarding copies behind, because two definitions of one helper would drift apart.

Every caller has to reach the helpers from their new home, and its includes need to follow. ConnectWithTimeout still takes an in_addr, so that interface stays as it is. Behaviour should carry over exactly: a null or empty host yields nullopt, a literal skips DNS, and getaddrinfo failure or an empty result yields nullopt. A test should pin those cases plus a successful literal parse.